When a client resets or drops the connection while its result is still being sent, the session reports that the client was too slow, not that it left. A failed send is treated as if its time had run out whenever the deadline was in force. The outcome should reflect what really happened, since the two cases mean different things to whoever reads the session results.

Today `ResultSendFailed` asks `ReachedDeadline(Transfer::kTimedOut)`, which pretends the send timed out. A send only reports that it failed, not why. `ReachedDeadline` returns true for a timed-out transfer whenever a phase is active and `waitMilliseconds_` differs from `idleMilliseconds_`. So during the result phase, nearly every send failure, including an immediate connection reset, becomes `ResultTooSlow`. The fault is that the send path fakes a timeout it never observed.

Rather than keep routing through `ReachedDeadline` with an invented transfer kind, I'll let the clock decide. The send counts as too slow only if the phase is `Phase::kResult` and `Clock::now()` plus a small slack has reached `deadline_`. Otherwise the client left. The slack is needed because the comment on `ReachedDeadline` notes that the system timer can end a wait slightly before this clock does, on Windows for example. Without it, a genuine deadline expiry could be misread as the client leaving. I'll set the slack at 100 ms as a named constant and drop the sentence in `ReachedDeadline`'s comment about sends, since it no longer applies. Tests should cover two cases: a client that resets early in the result phase yields `kClientLeftDuringResult`, and a client that stalls until the send limit ends yields the too-slow outcome.